The Attach module can take files through drag-and-drop, paste, and the clipboard, but the page has no way to open a native file chooser. I want a `pickFiles(kind, multiple, maxFiles, filterLabel)` call on the Attach module. It should open the "Open" chooser over the main window, stage whatever the user chooses the same way other ingests are staged, and resolve with the item list, or `[]` if the user cancels. Bad arguments, or a machine with no display, must end in `pick_failed` and never hang. A "media" pick should show only image files.

Right now Attach exposes readBase64, readClipboard and setDropEnabled. There is already a GTK ShowChooser helper for folder and save dialogs, but nothing that opens a file chooser and returns several paths. I'll add a files picker next to that helper. Keeping the argument validation in a small pure function, MakePickPlan in pick_plan.h, lets the rules be unit-tested without GTK or a display, as the paste-chord and DibToBmp helpers already are. The module method only turns the plan into platform options, runs the chooser on the UI thread, and hands the chosen paths to the worker for IngestFile.

The plan has to read its inputs exactly. The kind must be "file" or "media", compared case-sensitively, so "Media" is refused. maxFiles is truncated and must come out at least 1, so 0.5 and NaN are refused and 1.9 becomes 1. The count is capped at fifty, which matches the limit the ingest path already enforces. If the count is 1, multiple is forced off even when the caller asked for it. A file pick has no patterns and its label falls back to "*.*". A media pick filters to the common image extensions (png, jpg/jpeg, gif, webp, heic/heif, tif/tiff, bmp). An empty label falls back to kMediaPattern, and a caller's label such as "Pictures" is kept. The module also trims the returned paths to plan.count, in case the chooser returns more.

The unit test should pin each of these rules: the rejections, the truncation, forcing multiple off at count 1, the 50 cap, the exact pattern list, and both label fallbacks. At module level I'll check that bad arguments, and the no-display case where PickFiles reports it wasn't shown, both reject with pick_failed. A desktop test should drive the real chooser with xdotool: typing a path stages report.txt, and pressing Escape resolves with [].